Closing the e-mail attachment dialog writes the Bcc setting back whenever the box differs from what is stored now. If another workstation saved a new blind copy while the dialog was open, closing it quietly overwrites that value with the stale one. Only a blind copy the user actually changed in this dialog should be written.

Right now `Form_Load` reads "Bcc" and fills `text2_`. When the dialog closes, `done` clears the field if `check2_` is unchecked. Then it reads the setting again and writes the field whenever the two differ. That comparison is against the current stored value, not the one the dialog opened with. So if another workstation changed "Bcc" meanwhile and the user touched nothing here, the differing field counts as a change and the old value wins. The print form, the receipt reprint and the cash receipt dialogs are moving to `SchreibeGeaenderteEinstellungen`, which compares against a snapshot taken at load. I want this dialog to follow the same pattern rather than invent another check.

So I'll remember `{{"Bcc", bcc}}` in a member `bccGeladen_` at load time. In `done` I'll pass the current text as the new group. The member still needs declaring in the header. Unchecking the box still clears the field before the write, so switching the blind copy off counts as a change to empty. A test should pin down three cases. First, an untouched dialog leaves a value written elsewhere in the meantime intact. Second, an edited Bcc is stored. Third, unchecking a loaded Bcc stores it as empty.